The test suites for the SQLite and MySQL database layers use short, generic fixture and suite names such as SeedTest, Driver, Functions, Rewrite, NewID and Times. When all the tests run in one binary, or when someone filters with --gtest_filter, nothing in these names says which backend a test belongs to. Generic names like these can also collide with suites elsewhere in the project. Every suite name should say which backend it covers, so that a backend's tests can be run and read as a group and a failure report shows where it came from.

This file's seeding tests use a fixture called SeedTest. Its SetUp unsets INITIAL_OWNER_PASSWORD, and every TEST_F uses it, from FreshStoreGetsItsFirstData through MissingStaticTables. The SQL the tests run is SQLite-specific: one test creates a trigger that calls RAISE(ABORT, ...), and the others go through the project's rewriting of MySQL-style SQL such as UTC_TIMESTAMP(3). So these are tests of seeding against the SQLite store. The suite name SeedTest says nothing about that. The same holds for the neighbouring suites Driver and Functions, and for the TEST suites Rewrite, NormalizeArg and ParseDateTime. On the MySQL side, NewID and Times are just as vague.

The need is not behavioural. Gtest reports and filters by suite name, and with a mixed set of generic names you cannot write one filter for "all the SQLite tests" or "all the MySQL tests". I'll use a plain prefix convention, Sqlite for the SQLite-side suites and Mysqldb for the MySQL ones, because those match the namespaces the code already uses, sqlitedb and mysqldb. SeedTest becomes SqliteSeed. I drop the Test suffix, since the other fixtures don't carry it. A filter such as Sqlite* then selects the whole backend.

I considered wrapping the tests in C++ namespaces instead. That doesn't change gtest's suite names, so filtering would still not work. I also considered splitting the tests into separate binaries per backend, which is heavier than this needs. Renaming is the smallest change that solves the problem.

For TEST_F the suite name is the fixture class name, so the class and every TEST_F that uses it have to change together. If one is missed, it won't compile, because the old class no longer exists. Fixtures with static members, like the one in the functions tests, also need their out-of-class static definitions renamed. For plain TEST suites only the first argument changes. The bodies stay exactly as they are: the count helper, the anonymous namespace, the environment handling in SetUp, and every assertion.

There is no new behaviour to test. What matters is that every test still builds and runs, under the new names, and that the total number of tests stays the same, so no test gets lost in the rename. I still need to check whether any CI scripts, filter lists or docs refer to the old suite names like SeedTest or Driver, and update them too.